The weekly-rule logic lives only inside the calendar-bound check. Validating a rule's day and times needs a calendar, and nothing shared answers whether a rule covers an instant or what span a rule has on a given date. Overnight rules, where start is later than end, make this easy to get wrong. We want one shared, documented behaviour for validating a rule, testing coverage, and producing its window on a date, so that other callers, such as the Python bindings, agree with the core.

Right now check_rule refuses composite calendars and then checks the rule inline: a day above 6 gives "Day must be in DayOfWeek range 0..6.", and an equal start and end gives "Start and end cannot be the same time." Those checks can't be reached without a calendar. I'll move them into a free check_weekly_rule(day, start, end), keeping the order and the messages, and have check_rule call it after the composite refusal. That way the error precedence stays as it is: composite first, then day, then equal times. Next to it I'll add rule_holds and rule_window_on, declared in the header with comments that spell out the overnight meaning. A rule with start < end covers its day on [start, end). Otherwise it covers its own day from start onward and the next weekday, (day + 1) % 7, before end, so Saturday wraps to Sunday.

rule_window_on ignores the date's weekday on purpose and always builds the window starting on that date. For an overnight rule it ends on next_day(). When the date has no next day it falls back to the same date, which gives a window whose end comes before its start. The header documents that, and callers probably need a look. Tests should cover: the day-6 to day-0 wrap in rule_holds, exclusive end at exactly rule.end, an overnight rule at start, the last-date fallback, and check_rule's messages being unchanged.